Our text helpers can compare and search strings without regard to letter case, but they cannot check whether one string contains another exactly, byte for byte. We need a case-sensitive containment check, for example for paths like "/pub/incoming", that respects double-byte characters. A match must never begin on a trail byte, so "\" is not found inside a two-byte character that ends in 0x5C.

The text namespace already has equalsIgnoreCase and findIgnoreCase. findIgnoreCase returns a 1-based position of a case-insensitive match that starts on a character boundary. A plain std::string_view::find would be byte-exact, but it would also report matches that begin on a trail byte. That is wrong for lead/trail pairs such as "\xB1\x5C", where 0x5C looks like a backslash. Folding case first and then calling findIgnoreCase would lose the exactness. So I'll add containsText, which walks the haystack with forEachCharStart and compares the needle at each character start. It stops at the first hit. An empty needle returns true straight away, even for an empty haystack.

The header needs a declaration with a comment that states the boundary rule. The tests should pin down several cases. An empty needle always matches, and a non-empty needle in an empty haystack does not. "/PUB" does not match "/pub". A trail 0x5C is skipped, while a real following backslash is found. A needle that occurs only as a trail byte, as in "\xC4\xE3", is not found, and the same bytes starting a later character, as in "\xC4\xE3\xE3\xC4", are.